Today every exchange path works out for itself which table a received package table lands in and how its columns line up. The store-return preview stages into a hard-coded returns table by position, and the file lines look up columns by building a name list by hand. The package layout should be the one place that says where each package table is received and how its columns are found. That way the head-office and shop sides cannot drift apart, and a test can check both programs' schemas against it.

At present FillReturnsPreview calls StageByPosition with linesTable() and tables::StoreReturns named explicitly. FileLines builds its own QStringList of column names by walking core::findPackageTable(...)->columns, then uses indexOf for every value lookup. The transfer receipt on the shop side keeps a separate takenOver list, and it has its own insertByPosition and copyByPosition helpers. Each copy knows the receiving table independently, so a change in one schema or layout can go unnoticed. My plan is to let the layout's table carry receivedInto, and probably keptIn too, and to use one shared staging routine from exchange/package_copy.h. FillReturnsPreview becomes StagePackageTable(db, package, linesTable()). ReturnsStagingTable() exposes core::storeReturnPackage().table(linesTable()).receivedInto so callers stop naming tables::StoreReturns. FileLines keeps a reference to the package table and asks it for column(name), so it no longer copies names. That reference comes from package.layout(), so the layout has to outlive the FileLines value. I still need to check that table() and column() behave sensibly for names they don't know.

The other code that duplicates this (the attached-copy helpers and the shop's position copies) moves to the shared routine. The test should check every package table of all three packages, for both company kinds and for sending and receiving schemas alike. Each table's columns must equal its source table's columns, and each receivedInto and keptIn table must begin with those columns in the same order.